The screensaver's startup stalls while fontconfig reads its configuration and caches. This happens the first time the frame-rate text's font is created, which is the last thing looked up. That read should overlap with the rest of startup so the saver appears sooner.

Right now RunSaver kicks off EarthAndPillar::PrefetchImages and PrefetchModels so their work runs while the window and device are being created. The font lookup gets no such head start. The first CreateFontA calls FcInit on the calling thread, and loading fontconfig's configuration and caches takes roughly a dozen milliseconds on the critical path. The gdi_font side now offers PrefetchFontConfig. It runs FcInit on a thread of its own, and CreateFontA joins that thread before calling FcInit itself.

So in this file I only need to include platform/font/gdi_font.h and call PrefetchFontConfig right after PrefetchModels, before the window is made, alongside the other prefetches. This follows the existing pattern rather than moving the font creation earlier, since the frame-rate text's font really is looked up last. Some edge cases are already covered by the prefetch code. The call runs once per process, and if no thread can be started, CreateFontA reads the configuration itself. A test should check that the font chosen, via GetFontFamily and GetFontFile, is unchanged with the prefetch in place.